In the frame-building test helpers and the tests that use them, every CFrameSpec value is called `spec`. In tests about an audio format whose behaviour is set by a standard, that name reads like a reference to the specification itself, not to the description of one frame to build. I want these values to be called `shape` everywhere they appear: in parameters, locals and helpers in the header, frame-search, decoder, seek and stream-info tests and in the shared builders. Behaviour, expected values and the CFrameSpec type name stay as they are. This is purely about readability.

Today the shared builders take `const CFrameSpec& spec`. These are HeaderWord, Allocation and WriteLayer1. Many tests build a `CFrameSpec spec`, set fields on it and pass it to BuildFrame or BuildStream. In this file that happens in Parse, Layer2, Frame, the frame-length test and the protected-frame CRC test. Elsewhere it happens in Sounding, the decoder sweep, the playing-time test, the seek test and the StreamInfoTest helper InfoOf. The value only says what a generated frame should look like: layer, bitrate index, frequency index, mode, padding, protection and so on. Test comments such as "padding counts only at 44.1 kHz" talk about rules of the format. With a variable also called `spec`, a reader can take it for the rule set rather than one test input.

I choose to rename the variables and parameters, not the type. Renaming CFrameSpec would touch every declaration and probably more of the test support code than the ambiguity warrants. The type name is qualified enough to be clear at its declaration. The confusion comes from the bare word at use sites, so `shape` goes only there. It is short, it keeps the lines at about the same width, and it says this is the form of a frame. I also considered `frame`, but BuildFrame already returns byte vectors. In the seek test a local `frame` holds those bytes next to the spec, so that name would collide.

There are few edge cases, but they need care. Each rename has to be complete inside its scope. Otherwise a leftover `spec` would either fail to compile or, worse, bind to some other visible name. In the frame-length test the same variable is changed in place between assertions: padding is set, then the frequency index, then padding is cleared. Every one of those mutations has to follow the rename so the expected 413, 414, 380 and 380 byte lengths still come from the same sequence. In the CRC test, HeaderWord is called a second time, on the same value, to seed the expected register. It must still receive the same object, or the comparison would become meaningless. Function parameters only change their local name. Call sites pass arguments by position, so callers are unaffected.

Outside this file, the builder implementation and the decoder and stream-info tests use the same pattern and need the same treatment, so the naming is consistent across the suite. Other test files that build CFrameSpec values probably still need a look so that none keeps the old name.

No new test is needed, because nothing observable changes. The existing suite is the check. It has to compile and pass with identical expectations: frame byte counts, sblimit and bound from Parse, and CRC values matching the header word. The decoder sweep over layers, rates, bitrates, modes, extensions and protection must still decode, seek must still keep the frame in hand, and the stream-info text must be unchanged.